Building a batch of environments can kill the whole Python process instead of raising MemoryError. Today the size check compares the batch against the machine's physical memory and underestimates what each environment copy really costs. So a batch that cannot fit, for example under a container limit or when memory is already in use, passes the check, and the kernel kills the process once the pages are touched. Such a batch should be refused up front with a MemoryError that states how many bytes it needs and how many are available.

A related problem affects `from_vxs`. When the text is a str holding an unpaired surrogate, it raises UnicodeEncodeError. It should raise the same ValueError as any other bad text, with the usual "bad .vxs JSON: " prefix, the line, and the position.

Today `make_batch` throws `std::bad_alloc` when `n_envs` exceeds `physical_memory() / world_bytes(templ)`. `physical_memory()` is the number of physical pages times the page size, taken from `sysconf`. It ignores any limit placed on the process and any memory already in use, and the kernel overcommits beyond it anyway. `world_bytes` adds `sizeof(World)` to the raw byte sizes of each array, and counts the `std::vector<bool>` members as bits divided by eight. That sum is below what a copy actually takes, so the check is loose twice over: the ceiling is too high and the cost per copy is too low. A batch that passes can fail only when its pages are touched, and at that point the process is killed rather than seeing an exception.

I will replace the ceiling with the memory the process can still use, as reported by `memory::current_memory_headroom()`. I will also make the per-copy cost follow the allocator. A copy of a World allocates exactly its arrays' sizes, and glibc's malloc adds an 8-byte header, rounds up to 16 bytes, and hands out at least 32 bytes. From 128 KiB up it maps whole pages, and an empty vector allocates nothing. `std::vector<bool>` allocates whole 64-bit words, so it gets its own overload. The batch's own array of Worlds is also a page mapping, so I add one page on top. I leave a sixteenth of the headroom unused, because the kernel starts reclaiming before memory runs out and Python allocates state arrays around the batch.

I will not keep this test inside `make_batch`, where a failure surfaces as `bad_alloc`. A new `check_memory` runs first, in both `vecenv_new` and `vecenv_from_vxs`, before anything is copied. It sets a MemoryError that reads "a batch of N environments needs X bytes, but only Y are available". That is far more useful than a bare allocation failure. `make_batch` keeps only the `max_size()` guard. The product of `n_envs` and the per-copy cost can overflow 64 bits for absurd counts, so I compute it in `unsigned __int128` and print it with `decimal`. The headroom may be enormous when no limit applies, but subtracting a sixteenth of it cannot wrap.

On the text side, `PyUnicode_AsUTF8AndSize` fails with UnicodeEncodeError on a lone surrogate, which is the one thing a str can hold that UTF-8 cannot. I will catch exactly that error and let anything else pass through unchanged. I normalize the exception and read its start index. I encode the prefix of the text before that index and append a '?' for the offending character. Then `stadium::position_suffix` names the line and byte position the same way the decoder does. The message carries the shared bad-JSON prefix, now a constant that `world_from_vxs` also uses, followed by "text is not valid UTF-8: unpaired surrogate U+XXXX". I also move the encoding after `convert_dimensions` and `check_dimensions`, so that a bad count is reported before any text problem, as it is when the text is fine.

This file drops `<unistd.h>` and `<limits>`. It needs `<algorithm>`, `<cstdio>` for `snprintf`, `<vector>`, the memory-limit header and the stadium text header. Work elsewhere in the same change shortens long echoed values in decoder messages, so a huge string in a .vxs file cannot blow up an error message. That touches `quote`, `shortened` and the parser's "last read" token.

Tests should pin down several things. A surrogate at a known line and column gives ValueError with that position and code point. A non-string argument still gets its TypeError. A dimension error wins over a bad text. An absurd `n_envs` raises MemoryError with the stated message and does not crash. Ordinary batch sizes still build. The headroom depends on the machine, so the MemoryError test should use a count large enough to exceed any realistic limit.